The uninstaller's closing message says where the player's scores stay. The code that decides this looks straight at the disk and cannot be tested. It should live with the other uninstall logic, work through the file operations used elsewhere, and be covered by tests.

Today ScoreTableFolders sits beside the Windows removal code. It takes only the game folder, calls fs::is_regular_file on Score.hsc there, and then asks PlayersDataFolder itself. Because it reaches both the system and the disk directly, no test can decide which folders exist or hold a table. RemoveGameFiles also builds the player's path by hand with NativePath. I will split this in two. PlayersTableFolder names the player's folder, or returns empty. ScoreTableFolders takes the game folder, the player's folder and a FileOperations, and keeps the game-then-player order. An empty player's folder must be skipped.

I test for a table with files.FileLength rather than a separate existence check. That way a folder named Score.hsc probably does not count, which is the same regular-file sense the old code used. RunUninstall and RemoveGameFiles then switch to the new calls, and the old declaration goes. The test should pin each mix of tables, the case with no player's folder, and a directory that has a table's name but is not a table.